The command-line batch runner drives the batch centre through a Windows-style message queue. It posts and sends numeric message IDs with untyped integer parameters and routes them back through a generic HandleMessage switch. Its output callbacks take a raw worker pointer and read the task ID from it on the worker's thread. The batch centre is moving to typed events that are delivered on the owner's thread with copied values. The CLI needs to follow, so that its per-task log lines and progress output keep working, start-all still runs, and the run loop still exits when the run-once tasks are done.

Today Run builds a TBatchMessageQueue, hands it to TBatchCenter, and sets center.OnShowLogInfo and center.OnTaskPlan. Both callbacks dereference a TCustomBathFileDeal* to get TaskId(). It kicks off with center.HandleMessage(UM_RobotStartAll, 0, 0). The loop then calls queue.ProcessMessages with a lambda that forwards every message to HandleMessage. The centre no longer provides the queue type. Its workers now report through an events object whose methods forward to the centre's env.Hooks on the owner's thread. The CLI therefore won't compile as it stands, and it also depends on the old model where worker pointers reach the callbacks.

I'll swap the queue for platform::TQueueExecutor. Before constructing the centre, I'll set env.Hooks.OnLogLine and env.Hooks.OnFilesDone, because the centre takes env at construction and hooks assigned afterwards would probably never be seen. The hooks receive an int32_t id, so the "[id] line" and "[id] done/all" output stays in the same format. I'll keep the outLock guard: stderr messages from ShowMessage share the same stream discipline, and it costs nothing. Start-all becomes a direct call to center.UMRobotStartAll(). The loop pumps with queue.Pump(100) instead of routing through a handler, because the closures now carry their own target. I could have kept a handler lambda around HandleMessage, but that would preserve the untyped dispatch the centre is dropping.

The exit condition on ActiveRunOnceCount() == 0 without "forever" stays the same. So does the signal handling with gStop. I should check that queued closures which outlive the centre are harmless; the TLink detach suggests they are. A test should show that log and progress lines carry the right task ID, that run-once tasks finish and end the loop, and that SIGINT still stops the pump promptly.